Filtering the grid by a substring of the text or the notes uses a single fixed threshold for trusting the substring index's candidates, whether the rows are counted or walked in the list's order to fill a page. Each kind of query should get a cutoff that fits its plan, so that neither is slowed by the other's threshold.

Right now `candidates` in the engine's condition builder has a hard-coded `few = 20000`. It probes the substring index with a count limited to that many rows, and if the candidates are fewer it adds a clause naming them. Otherwise the pattern is matched row by row. `engine_condition` calls it the same way for `text_contains` and `note_contains`, no matter what the condition is used for. But when the planner counts, it can afford many more candidates, around a few percent of a million. When it walks the order's index to find a page, the candidates only pay off while there are fewer of them than the rows the walk would read. So one constant is wrong for at least one of the two plans.

I'll pass the threshold in as an `int` on `candidates` and add a trailing `few_candidates` parameter to `engine_condition`, defaulting to 2000 so that callers which pass nothing get the walk-friendly value. `plan()` then has to build the count condition and the walk condition separately, each with its own threshold. `count()` should check the count's own reads-rows flag (`count_reads_rows_`) rather than the shared one, because the two conditions may now disagree about whether the table is scanned. Tests should check that a pattern with candidates between the two thresholds gets the candidates clause in the count condition but falls back to matching row by row in the walk condition, and that `NOT INDEXED` follows the count's flag.